The fuzz target that reads every table back as Arrow streams checks only generic properties. It requires the Arrow format to validate, columns to match the batch length, dictionary indices to stay in range, and text to be UTF-8. It never checks each table against the table catalogue. A table could lose, reorder or change the type of a column, gain a stray metadata key, or drop a required fact, and the target would still pass. It should check each exported table's column names, order and Arrow types, and its metadata facts, against the catalogue's definition.

Right now the harness builds its requests from `arrow::table_defs()` and passes a table name string to `read_stream`. For the schema it checks only the top-level "+s" format and two metadata keys: `require_metadata` requires `marshal_ms` to be present, and requires `size_bytes` to be present and equal to the input size. It ignores other keys, and it never looks at child names or formats except to find the guid column and the summed column. So the table definitions could disagree with what the exporter emits and nothing would notice. The definitions now live in a shared catalogue under `tables/catalogue.hpp`, which describes each table's columns (name and `Kind`) and its `facts`. That gives me a single source to compare against.

I'll iterate over `tables::table_defs()` once, keep it as a span, and index it in parallel with the exported results. `read_tables` returns them in request order, and the existing size check makes the indexing sound. I'll pass the whole `TableDef` into `read_stream` instead of the name, so the guid-table check compares against `def.name`. The "type_counts" and "products" special cases also key off `defs[i].name` now rather than `requests[i].table`. These names are the same strings, so that behaviour doesn't change.

For columns, I'll add a `require_columns` check. It requires the child count to equal `def.columns.size()`, and each child's name to match in order. It maps each kind to its Arrow format: Int to "l", Float to "g", Str to "u", each with no dictionary, and Dict to "i" indices with a "u" dictionary. I could derive the expected formats from the exporter itself, but that would be circular. An explicit mapping in the test pins down the contract consumers actually rely on. I'll run this before the metadata check and before the stream is consumed, so a schema mismatch fails early.

For metadata, I'll rework `require_metadata`. Every key must be `marshal_ms` or one of `def.facts`. `size_bytes` keeps its value check but is no longer universally required; it is now required only if it is a non-optional fact of the table. `marshal_ms` must always be present. I'll collect the seen keys, then walk `def.facts` and look each one up with `tables::find_fact`, which must succeed. A fact whose type is OptionalFloat or OptionalStr may be absent; every other fact must appear.

One edge case: this no longer insists that every table carries `size_bytes`. If some catalogue entry omits it, the target won't flag that. That's intentional, since the catalogue is now the authority. Duplicate keys would pass the membership check, though nanoarrow's validation probably doesn't care either way. The dictionary format comparison needs `child.dictionary` checked first, and the short-circuit in the require expression handles that. A null child name would fail the name check instead of crashing, because I test `child.name` before comparing.

Elsewhere, the include of `arrow/tables.hpp` goes away. I should confirm that `arrow::Request` and `read_tables` still accept the catalogue names, and that the exporter emits Int as int64 and Float as double. What the fuzz run pins down is that, for every input, each table's schema matches the catalogue exactly in column names, order and formats, and that its metadata holds only known keys with every required fact present. The existing row-count cross-check between products and type counts stays as it is.